The absolute-weights file of the atomic engine currently applies whatever number a value line holds, so an out-of-range weight goes straight into the settings. Values read from this file should be kept within the weight range so that a bad or extreme entry cannot push a setting outside its limits.

Right now readpairs reads a key line and a value line, asks findkey for the target settings, takes leadingnumber of the value line and writes that number unchanged into every target. Nothing bounds it, so any integer the file holds becomes a weight. The header comment even says the value is used "as it stands". The fix belongs at this single point where the number is turned into a value, so I wrap leadingnumber in a helper that holds it inside the weight range. That is better than clamping inside leadingnumber, which is a general parser. The range bounds themselves still need a look where the helper lives, probably in a shared config header.

I also skip pairs whose key matches nothing, since there is no reason to parse the value then. This leaves the behaviour the same, because the loop would have done nothing anyway. The variant weight files share this format and may need the same clamp, which is still to check. A test should feed a value above the maximum, one below the minimum, and one inside the range, and confirm that the first two are held at the bounds while the in-range value is left unchanged.